The library-wide reference list store depends on a comment that says its mutex serialises loads. No tool checks that the accumulated lists and the drawn snapshot are only touched while that mutex is held. The same gap exists across the project's locked state. I want Clang's thread-safety analysis to cover this store, so that a future edit that reads or writes the lists without the lock fails at compile time instead of becoming a silent data race.

Right now LibraryStore holds a std::mutex called loading, the accumulated ReferenceLists all, and the unique_ptr drawn. UpdateLibraryLists and ReadLibraryLists take the mutex with std::lock_guard before they call the caller's function. PublishDrawnOnce reads and sets drawn and the list sizes. It silently relies on its caller already holding the lock. Nothing states that contract in a way the compiler can check. The project's annotation header probably supplies an annotated Mutex, MutexLock and the GUARDED_BY/REQUIRES macros, so I will use those here too and keep the file consistent with the rest of the conversion.

I will swap the mutex type for internal::Mutex and mark all and drawn as guarded by loading. PublishDrawnOnce gets a REQUIRES(store.loading) annotation, which makes its precondition explicit. Both entry points take an internal::MutexLock. The std::mutex include goes, and the annotations header comes in. published_drawn is an atomic and is read without the lock, so it stays unannotated. Its lifetime rule is still the one the comment gives: only unloading the library frees the list. Behaviour should not change, because each access already happens under the lock. The real test is a Clang build with -Wthread-safety that compiles cleanly, and the existing loader tests should still pass. A useful negative check is a deliberate unlocked access to store.all, which should produce a warning.